When several editor windows run at once, closing one can rewrite the recent-files list from its own older copy. Files opened or removed in other editors since then are lost. Closing an editor should leave the saved list as the other editors last left it.

Today `CVantrelApp` calls `m_recent.save()` in three places. It saves after `documentPathUsed` adds a path, after `OnOpenRecentFile` drops a path that no longer opens, and again in `OnFrameClosing`. The save in `OnFrameClosing` is the one that hurts. Each editor keeps its own in-memory list, and by close time another editor may have written newer entries. Writing the whole stale list then overwrites that newer state. Keeping the close-time save is pointless anyway, because every change was already written when it happened. I remove it and leave a comment saying why, so nobody puts it back.

I also want the list to store each add and remove itself instead of the app calling `save()` after them. Ideally it folds the change into the file's current contents rather than dumping its own copy. That work belongs in the recent-list class and still needs a look there. The explicit saves after `add` and `remove` here go away now too. A test should start two instances, add one file in each, close the first, and check that the saved list holds both. A second test should check that a missing file removed in one editor stays removed after another editor closes.